The emulated run reports its CPUID string, but nothing checks it. A pass therefore doesn't prove that the kernels' SSE2 path is what actually ran. The run should fail, naming the missing or unexpected feature, unless the emulated CPU has SSE2 and no AVX, AVX2 or AVX-512F.

Right now main prints emulated.cpuid, lists any unresolved imports, and fails if emulated.ok is false. After that it only looks at the exit code and the transcript. If the emulated CPU ever advertised an AVX level, the kernels could dispatch to a wider path, and a zero exit would look like proof of the SSE2 path when it isn't. A test in another file used to assert these features, but that evening test is being dropped. The guarantee has to live here, right after the run is known to be ok and before the exit code is trusted.

I'll search for each token with a leading and trailing space: " +sse2 ", " -avx ", " -avx2 ", " -avx512f ". Padding cpuid with one trailing space lets a feature at the end of the string still match. The exact spacing also stops "-avx" from matching inside "-avx2". A leading space is required, so this probably depends on the first feature not being at the very start of cpuid. That needs checking against the format. The failure message names the missing token.